The test that checks menu hints in the first panel covers only the menu-bar menus. It never checks the device context menu. A highlighted item there, such as Delete, should show its hint too. Without a check, a break in that menu's hints would go unnoticed.

HighlightedMenuItemShowsItsHintInTheFirstPanel pops menus, activates one action each, checks the hint label's text and closes the menu. The last menu it checks is the configure menu, with SetLocation. The context menu for a device, DeviceManageMenu, is never tried. Right-button handling on the device list is changing now: header clicks with any button will sort. That makes it a good moment to pin down that the context menu's hints still reach the first panel.

I will select a device first with SelectDevice("(00:00:00:00:00:01)"). Delete probably depends on a selection, and a disabled action may not become active. I find the menu by object name and pop it up at a point inside the form. I do not simulate a right click over the tree, because then the test would depend on row geometry. Then I activate DeleteDevice and expect the exact text "Delete the selected device from the list". Closing the menu afterwards keeps it from affecting later tests.